The head scanner that picks out the title, the canonical link, meta robots and similar values ends a tag at the first "<" or ">" it meets, even inside a quoted attribute value. A value such as content="a>b" is cut short, and the rest of the tag is read as text or as new attributes. Comments closed with "--!>" are also not seen as ended. Browsers handle both cases differently, and the body scanner is moving to browser rules too. The head scanner should read tags and comment ends the way a browser does, so the two scanners agree on where tags end.

Today `onMarkupByte` treats every "<" as the start of a tag or comment and every ">" as `onTagClose`, whatever state the tag is in. Quoting is only tracked through `quoted` and `terminator`, and only while a `Target` value is being captured. A quote in an attribute nobody asked for is not tracked at all, so a ">" inside it closes the tag. The fast path `skipValueRun` has the same flaw: it breaks on "<" or ">" even in a quoted value, so a captured canonical href or robots content holding either byte is truncated there. `CommentEnd` accepts "-->" and "--->" but not "--!>", so after such a comment the scanner stays in comment mode and skips real markup.

The cause is that this file has no model of tag syntax apart from the value it happens to capture. I want a per-tag `detail::TagSyntax` that sees every byte while in `Mode::Tag`. It is reset in `onTagOpen`, and it decides whether a byte ends the tag. The body scanner is moving to the same `TagSyntax`, so both scanners end tags at the same place. Growing the existing `quoted` flag would not work, because that flag only exists while a target is active. It would also drift from the body scanner's rules.

An unclosed quote is the main edge case. If a quote opens and never closes, a browser-faithful reading would swallow the rest of the head. So when a quote opens, I check `TagSyntax::quoteCloses` from the current counter. If the quote does not close, I call `endAtNextBracket`, and the tag then ends at the next "<" or ">", which matches the new `TagSpan` documentation. The body side also warns when a quoted href holds a ">" followed later by a "<". That is how a missing closing quote that ran on to a later quote shows up, and I leave that warning to the body side. Declarations also need care. When the byte behind "<" starts one (probably "!" or "?"), I switch the syntax to `readAsDeclaration`. Comments are still routed first through `openingBracketBeginsAComment`.

In `onMarkupByte` a "<" or ">" that does not end the tag, and any byte inside a quoted value, becomes a tag byte. It must not open a tag, close one, start a comment, or feed `matchAttributeNames` and `matchTagNames`. The canonical and robots word feeders still run first, so words inside quoted values are still seen. `skipValueRun` now stops only at the terminator for a quoted value, and keeps "<", ">" and white space as stops for an unquoted one. The skip in `Mode::Tag` is allowed only when `syntax` agrees: inside a quoted value when `quoted` is set, and in the `Unquoted` state otherwise. That keeps the fast path and the byte loop from disagreeing about where a value ends.

For comments, a new `CommentEnd` state 3 means "--!" has been seen. A ">" ends the comment from state 2 or 3. A "-" after "--!" drops back to 1, and any other byte resets to 0, so "-- >" still does not end a comment. The body scanner's `commentEnd` counter gets the same rule, and the two must stay identical.

Tests should cover several cases. A quoted meta robots content and a canonical href that hold ">" or "<" must be captured whole, and the following tag must still be recognised. An unclosed quote must end at the next bracket without losing later tags. "--!>" must end a comment, while "-- >" must not. A doctype or processing instruction before the head must not upset tag or attribute matching. Running the same page through the body scanner and comparing where each tag ends would guard against the two drifting apart.